Converting between packed 32-bit pixels and colour values is done by hand in several readability places. Each does its own shifting and masking, and one spot hand-composites channels. That is error-prone and can drift. I want one shared conversion so every site reads pixels the same way.

Right now the vision simulation has its own anonymous-namespace fromPixel and toPixel. toPixel always leaves alpha at 0. The mean-beneath loop shifts the red, green and blue bytes out of each pixel inline. shownColour composites channel by channel through a local channel() cast, and I would rather it reuse compositePixel on whole pixels. The root problem is that the pixel layout (alpha in the top byte, then red, green, blue) is known in three places, and nothing ties them together. I'm putting pixelColour and colourPixel into the pixel buffer header, next to the buffer types, as constexpr. This header is where the layout lives, and it pulls in ColourValue.h, though shownColour's file still has to include it.

colourPixel takes an explicit alpha rather than defaulting. Vision simulation needs 0, because it ORs the result under the original alpha. shownColour needs the reading's alpha on top and 0xFF beneath. pixelColour masks alpha away, so callers need not pre-mask, though vision code still masks when it caches. I expect shownColour's results to stay the same if compositePixel uses the same per-channel compositing, which still needs a look. The tests should pin the composited shown colour and report output, and the rounded means beneath.